When a batch publish run finishes, the closing dialog always just says "Batch publishing ended." as plain information, even when some projects were not published because they failed to load, their generator failed, or the user aborted. Nothing at the end tells the user that anything went wrong. The end of a batch should say how many of the listed projects were actually published when not all of them were, point to the batch log for details when there is one, and show this as a warning. A fully successful run should still end with the plain message.

Today `EndBatch` has three outcomes once the run is over. If power-off was requested, it shuts down. Otherwise, if `m_BatchLogError` is empty, it shows an Information box with "Batch publishing ended.". If the log could not be written, it shows a warning that adds the native log path and the error. Nothing records how many projects succeeded, so a run where every project failed ends the same way as a clean one. I need a counter, `m_BatchPublished`, that is reset when `BatchStep(first)` starts a run. It has to be raised at the point where a project is known to have published. That probably belongs where "published" is logged, and it still needs a look. The counter is compared against `m_BatchList.size()`.

I am building the text in steps rather than adding more branches. The shortfall and a log-write failure can both happen in the same run, and each one adds its own paragraph to the same message. Either one switches the icon to a warning. The pointer to the log ("The batch log says what became of the others") only makes sense when logging was on (`m_BatchLog`) and the log was written without error. Without a log there is nothing to point to. When the log is broken, the error paragraph already names the path and says it is incomplete. A clean run with no log error keeps the plain Information call. The power-off path stays as it is and shows no dialog.

Tests should pin the exact text and the icon. An unloadable-projects run should report "1 of 4". A failing-generator run should report "1 of 2" with the log path. An aborted run should report "0 of 2", with the log pointer when logging is on and without it when logging is off. The end-of-batch test now sets the counter to the full count, so it keeps the plain message.